In the Verify Game Files window, the player can select only one file at a time, so re-applying several edited files means doing them one by one. The Verify list should let the player select several files and re-apply them all at once. Other lists, such as the setups list, should stay single-select.

Today frmVerify works on a single selection. SelectedPath takes the list's one selected index, and ReapplySelected re-applies that path. When the mod's file is gone, it shows a warning box and returns. I want the Verify list alone to allow several selections, so its description gains a multi-select flag and the Win32 list view has to honour it by clearing LVS_SINGLESEL. Select then has to clear the other selections first when several are allowed, so it still means "this one alone". I also need a way to add one item to the selection, for tests.

ReapplySelected will loop over every selected path. Each path goes to a per-file Reapply that returns a problem message instead of popping up its own box. A QuillonError for one file must not stop the rest. The log is opened once, the record is saved once, Check runs once, and all the problems are shown together at the end. An empty selection does nothing.

The test should pin the style itself: lstSetups keeps LVS_SINGLESEL and lstVerify does not.